The effective-address calculators for the MC68000/MC68010 and for the CPU32 are two nearly identical hand-written switch routines full of gotos. Each step repeats the same fetch, fault check, PC advance and function-code bookkeeping. The two copies have already drifted on small details, such as where the PC-relative base is taken. Any fix has to be made twice. I want one calculator that covers both CPU families and uses the shared access helpers the other microroutines use. Step numbering, fault-resume behaviour and the resulting addresses must stay exactly as they are now.

Today EaCalc handles the 68000/68010 and EaCalc32 handles the CPU32. Each dispatches on mcStage, jumps from stage 1 into the matching fetch step with goto, and then repeats the same sequence: BusFetchWord, check FaultFlag, EnterBusFault with the step number, advance CpuPC, compute CpuEa, set CpuEaFc, McrEnd. PrepareExtFetch and the SswProgramFetch constant are private copies of the program-fetch setup. The CPU32 version differs only because it puts the full-format base-displacement steps (4–6 for An, 12–14 for PC) into the numbering, which moves abs.W, abs.L, d16(PC) and d8(PC,Xn) to 7, 8–9, 10 and 11. AfterIndexWord32 returns a step number, and the caller turns it back into a goto.

The cleanest split is by what varies. A small constexpr table of step numbers per CPU family covers the differing numbering. One template, EaCalc<Dst, Cpu32>, does the common work. Stage 1 only picks the starting step and prepares the fetch. A single switch then runs from that step. The per-step fetch-and-fault boilerplate goes to the shared helpers, which I expect to be StepFetchWord, StepsFetchLong and PrepareFetchAccess from cpu/AccessSteps.h. I still need to confirm that StepFetchWord returns false after entering the bus fault with the given step, and that StepsFetchLong resumes correctly at either half, parks the high word as the old code did in CpuTempWord, and advances CpuPC by 2 after each word. abs.L then reduces to one call on S::AbsLong and S::AbsLong+1. I could have kept two functions and only switched them to the helpers, but the duplication across the families is the real cost here.

The CPU32 base displacement becomes BaseDisplacement32<PcMode>, keyed by the offset from its word step. The PC form keeps bumping CpuExtCount, which the index finisher needs to find its base again. IndexWord32 no longer returns a step. For BDSize 2 or 3 it prepares the fetch and calls straight into BaseDisplacement32 at kWordStep + BDSize − 2, so 2 maps to the word step and 3 to the first long step, as before. On re-entry after a fault, the default arm of the main switch sends steps 4–6 and 12–14 to the same function. That arm only applies when Cpu32 is set, so steps 12–14 still raise McrMicrocodeFault on the 68000 path.

One subtle point is the 68000 d8(PC,Xn) base. The old code added CpuPC before incrementing it, so the base was the extension word's address. The new IndexWord captures the base before CpuPC += 2 to keep that. For d8(An,Xn) the base is the register, so the ordering doesn't matter. EaDone collects the CpuEaFc assignment and McrEnd, with 1 for data and 2 for program. FinishIndexed32 uses it too.

Edge cases include a fault on the second word of abs.L or of a long base displacement, which must resume without refetching the first word. A CPU32 brief or null displacement must still finish right away. Unsupported full-format extension words must still reach McrIllegal before any displacement fetch. Unknown modes at stage 1 still go through SimpleModes and McrEnd.

The four exported entry points keep their names and map onto the template's four combinations, so callers should be unaffected. Tests should cover every mode on both families and check CpuEa, CpuEaFc, CpuPC and CpuExtCount. They should also inject a bus fault at every fetch step, especially 5/6, 8/9, 4–6 and 12–14, and confirm that resuming from the saved stage gives the same result as running without a fault.